The print-jobs test misbehaves when it runs from more than one build tree at once on the same machine. Each run may start and stop the CUPS scheduler and add or remove queues, so two runs at the same time can stop each other's scheduler or disturb each other's jobs. Concurrent runs should instead wait their turn, and a crashed run must not block later ones forever.

Right now initTestCase checks that the CUPS tools are installed. If schedulerRunning() is false, it starts cupsd itself (only as root), and cleanupTestCase stops that m_cupsd process again. Nothing coordinates separate test processes. Two build trees running the suite at once share one system scheduler, so one run can stop cupsd while the other still needs it. Per-run state like m_dir and m_queue doesn't help, because the scheduler is machine-wide.

I'll serialize runs with a QLockFile in the shared temp directory, held as a member for the whole test case. initTestCase takes it right after the tool checks and before it looks at the scheduler, and cleanupTestCase releases it after cupsd is stopped. The wait is bounded with tryLock(300000) so a stuck peer makes the test fail with a clear message instead of hanging. setStaleLockTime(0) means a lock left by a run that died is taken over. QLockFile still checks whether the owning process is alive, so a live holder is not stolen from. One catch: a QSKIP after the lock is taken returns early, but the QLockFile destructor should release it anyway. A good test would be two simultaneous runs that both pass.